The shared transmit and receive buffers that the configuration page, the download-scripts page, the TTS page and the demo TTS page pass around are bare byte pointers. Their size, MaxMessageBytes, is recorded only in a comment. Nothing stops a page from being wired to a buffer of the wrong length, and the builder and channel calls cannot check what they are given. The buffers should carry their size in their type, from the shared structs down to the request builders and the channel's Receive. That way a mismatch fails to compile instead of overrunning memory.

Today CConfig works through shared_.transmit_buffer and shared_.receive_buffer, which are std::uint8_t pointers with a "MaxMessageBytes" comment beside them. Every RequestBuilder call takes such a pointer: BuildVolume, BuildAudioConfig, BuildAdcConfig, BuildPowerConfig, and the member-function pointers handed to SendOnClick. ReceiveAndTrace and SendAndTrace take one too. The message length is assumed everywhere and checked nowhere. In the test fixture the buffers are plain C arrays that decay to pointers silently.

The shared structs will instead hold a pointer to MessageBytes, a fixed-size array type from the protocol isc_message header. The builders and MessageChannel::Receive will take MessageBuffer, which is probably a reference to that array, so the size is part of the signature. I considered std::span or a pointer plus length. Those would still let a caller pass a shorter region. A reference to a fixed array makes the size a compile-time property at no cost.

Inside CConfig, each build call now dereferences the pointer: *shared_.transmit_buffer. SendOnClick's parameter type becomes bool (RequestBuilder::*)(MessageBuffer) const, in both the header and the definition. OnMessageArrived passes *shared_.receive_buffer to ReceiveAndTrace. SendAndTrace probably still takes a raw byte pointer, since the forwarding channel's Send keeps its pointer-and-length form, so SendBuilt passes transmit_buffer->data(). I should confirm SendAndTrace's exact parameter. Other things still need a look: the TTS page shared struct, which needs the isc_message include; DemoTtsShared; the forwarding channel's Receive override in the download-scripts page; and every real wiring site that fills these structs. The RequestBuilder declarations and definitions must also change together, or the member-function pointers will stop matching.

The test fixture should declare tx_ and rx_ as MessageBytes and store &tx_ and &rx_. The existing tests should then pass unchanged, with the bytes sent for volume, DAC, ADC and power configuration identical to before. It is worth checking that SendBuilt still sends from the start of the transmit buffer, and that a received message still lands in the fixture's rx_.